The playthrough bot cannot reliably win the harder levels. Today it fights from one fixed spot: the player's starting position on level2 and level3, or a single hard-coded point on the first level. On maps with walls, lava and holes, that spot may have no clear shot at the remaining opponents, and the bot stalls until the time limit. Spitter projectiles also hit it. The harder-level test needs a bot that moves between several vantage points when it makes no progress, so that a win there is dependable.

Right now Bot::Fight takes one home point. The harder-levels test passes in wherever the player spawned. The other two playthroughs pass in a single constant, kHome, at 260, 512. Steer just holds arrow keys toward the goal with no idea where the obstacles are. A single home is the weak point: if a wall stands between that spot and the last opponents, snowballs never reach them. The new hazards test in the other file pins down that walls stop shots while water and lava do not. So the bot waits, nothing changes, and the run times out.

I'm changing Fight to take a list of posts. The bot counts opponents, and if that count stays the same for more than kPatience frames it moves on to the next post, wrapping with modulo. An empty list releases the keys the same way a missing player does. I chose explicit per-level posts over having the bot search the map for a line of sight. Posts are simple and the test decides them, so a level author can tune them. The first level keeps one post, now named kMeadowPosts, which keeps its behaviour as close to today's as the new steering allows. Steer also gets a careful mode that tries the eight key directions, nearest to the wanted one first, and skips any but the last, the opposite direction, that step into a blocked spot. The bot also sidesteps spit aimed at it.

In this test file the Case struct gets a posts vector. I pick three points each for level2 and level3, and the test drops the lookup of the spawn-based home. The tests should show that both harder levels can still be won within 2 * kSixtySeconds with their fixed seeds, and that the first-level runs still win.